Rotating "all pages" first makes a separate pass to count the pages and only then turns them. When that count fails, the user gets a generic "page info failed" message instead of the real reason, such as an empty document. A page list is also bounded by that separate count. The rotate command and the app should choose the pages in the same place where they are turned, in one call, so every failure reports its own cause.

Today `run_rotate` always calls `pages_to_rotate_all`, even for an explicit list, because it needs the count to bound `list->numbers`. If that call fails for "all", it returns `tr("ui.page_info_failed")`. If it fails for a list, the list is bounded by 0 and the rotation reports the problem. Then `rotate_pdf` opens the document again. The app's `rotate_held_document` does the same for its all-pages case. So the page choice is split from the rotation, and the document is opened twice. I want `rotate_pdf` to take the page request itself, a flag for "all" plus the spans, and expand it against the document it already has open and unlocked. That way an empty or unreadable document gives the rotation's own message.

The command then passes `list->all` and `list->spans` straight through. It no longer uses `tr`, so the i18n include goes. The app passes either "all" or the single span of the current page. A plain page-number form should probably still be accepted, since the tests call it with explicit pages. Tests should check that an empty document reports "PDFにページがありません。" for both a one-page span and "all". They should also check that a page listed many times still turns once under "all", and that out-of-range spans are refused with the range message.